Saving the settings file or starting a new log book truncates the file in place and then writes it. A kill, failure or full disk partway through leaves it empty or cut short. A whole-file save should leave either the old content or the new, never a broken mix.

Today WriteRegularFile takes an append flag. When it is false it opens with O_TRUNC. Through the user's own link, OpenThroughOwnLink opens without truncation and calls ftruncate only after confirming the link still leads to the opened file. Either way the old bytes are gone before the new ones land. WriteSettingsFile uses this path. AppendToLogBook also uses it: it removes the old book, truncate-writes the header, and only then appends the line. So the way to get old-or-new is to write beside the target and rename, which is what the atomic writer (WriteTextFileAtomically) does. I route both whole-file saves through it. That leaves this function append-only, so I rename it AppendToRegularFile, drop the flag, and strip the truncation branch from OpenThroughOwnLink, which now only checks the link. The comment points whole-file saves to atomic_file.

There are edge cases. An empty log book, say from a full disk at its first call, should also get a fresh header. A planted link is still replaced by a new file. A FIFO, device or folder under the name must still be refused, on both the append path and the atomic path. Settings that already match the bytes on disk are not rewritten. SettingsFileBytes builds on a new per-line form that the atomic writer probably needs.

Tests should pin down four things. A failed save leaves the old settings. A byte-identical save does nothing. An empty log book is begun again with a header. A FIFO under either name is left untouched.